A crash while a new dictionary is being created can leave it behind with no case-insensitive name index. The views refuse to open such a dictionary, and New refuses to create one again because the file already exists, so the user is stuck. The dictionary should come into existence with its name index already in place, or not come into existence at all. The files on disk should be the same as they are today.

Right now CreateDicoTable calls table.CreateTable() and then makes a second, separate call to AddIndex for "IndTable" on the "Table" field, case-insensitive. Between those two calls the dictionary already exists on disk but has no name index. If the process dies in that gap, the result is a file the views won't open and New won't overwrite. The primary index "IndNoTable" is declared in DefineDicoTable's IndexDefs, so it is already created along with the table. The fix is to declare "IndTable" in the same place, by adding it to table.IndexDefs() before CreateTable. Then a single creation writes both indexes. I could instead wrap creation and index addition in some cleanup-on-failure logic, but that doesn't help after a kill or power cut. Declaring the index up front removes the gap entirely.

What I need to check is that CreateTable, given a secondary index in IndexDefs, writes exactly the files that a creation followed by AddIndex would write: the .XG0/.YG0 pair next to .DB and .PX. The engine test's createDictionary still does createTable then addIndex and expects DICO.DB, DICO.PX, DICO.XG0 and DICO.YG0. A test should create a dictionary through CreateDicoFile, compare its files and index layout against that two-step result, and confirm the views open it. While I'm in this file I'm also switching the functions to same-line opening braces, matching the other files.